In Planner::PlanNumberedGaps, the statement that picks which field of the gap action gets the entry text wraps awkwardly. So does the "never read" problem message. This makes both hard to read and review. As part of the wider cleanup, both should be laid out clearly, with no change in behaviour.

Today, for each entry that sits past the first missing number, PlanNumberedGaps builds a PlanAction. It then assigns key=value to target, pattern or value, depending on whether kind is PLAN_FILE, PLAN_DELETE or something else. It also sets a problem text naming prefix and count + 1. The nested conditional is written as one clump, and the assignment spills onto the next line. The message breaks in the middle of its concatenation. Other files are being reworked at the same time, moving globals into Globals, InstallRun and TyxRun and passing a LogContext around. This spot is worth tidying while I'm here.

I'll only reflow the code. Each branch of the chained conditional goes on its own line, with the assignment at the end, and the message breaks cleanly between operands. I won't rewrite the conditional as an if/else chain, because that would change more than the layout needs. The three target fields, the entry text, the prefix, count + 1 and the message wording all stay exactly as they are. So existing tests of the gap actions should pass unchanged. No new test is needed beyond checking that the problem text still reads the same.